The main window sets up the audio engine each time it opens. After a second set-up, the plug-in report lists every plug-in twice, once per set-up, and the same probably happens to failures. Each set-up should report each plug-in exactly once, so the report stays accurate.

Today LoadBassPlugins fills the file-level vectors LoadedPlugins and FailedPlugins, and its comment says they are filled once at set-up and kept for the whole run. That assumption breaks as soon as the engine is shut down and set up again, which is what happens when the main window reopens. Each pass appends the same names again, so the second report repeats every entry. I plan to clear both vectors at the start of LoadBassPlugins and reword the comment to say the lists last until the next set-up. I prefer that over clearing them in ShutdownAudioEngine because it keeps the reset next to the code that fills the lists, and it still holds if a set-up ever runs without a shutdown before it.

The test should initialise the engine, shut it down, initialise it again, and then check that DescribeLoadedPlugins equals ExpectedPlugins, with each plug-in listed once. It can use an empty settings file in a TempFolder, as the neighbouring tests do.